Sending the final order list can only be run with the whole application data object behind it. Every step of the send, from export, post and confirmation through saving Last.xml, clearing, the record of sent orders and printing the papers, reaches into that object for the database, the program folder, the account, prompts and printers. The send therefore cannot be driven from a benchmark or a test without building the entire application. I want the send to depend only on the pieces it actually uses. Its behaviour must stay exactly as it is: the notices, the papers, the lock and the clearing order.

Today `SendFinalList` and its helpers all take `TDM& dm`. They read `dm.ibdb`, `dm.ExeDir`, `dm.account.WorkstationNo` and `dm.tbPats`. They show notices through `dm.ShowNotice` and store the order id through `dm.config()`. They also pass `dm` on to `SaveLastList`, `PrintBagLabels`, `OrderListDocument`, `ShowReport`/`PrintReport`, `HeldConfirmation`, `SendOrder`, `ConfirmOrder`, `ExportOrderList`, `ClearSentOrders` and `KeptPatientsText`. File locations are rebuilt from `ExeDir` in several places: `KeepSentList`, `LastListPath`, the sent-orders record, and inside the order calls for ORDER.XML and the reply files. So the send's real needs are hidden behind one object, and anything that wants to time or test the send must construct all of it.

I will gather what the send needs into one value, built once from the data module. It will hold the database, the patient list, the config store, the prompts, the report printer and the report and label sources. It will also hold the lab service (web service, addresses, prompts), the workstation and account numbers, and a folder description whose file paths are already resolved. These are the folder path, Last.xml, the sent-orders record, the order list, the sent order copy and the last reply. Passing a dozen separate arguments through `postAndConfirm`, `saveSentList`, `printConfirmedPapers` and `printBarcodeSheet` would make every signature unwieldy. A virtual interface would be heavier than needed, because the callers only need concrete handles. One bundle also lets the benchmarks build the parts once and call `ExportOrderList`, `SendOrder` and `ConfirmOrder` on them directly.

The callees change with it. `SendOrder` takes the lab service and the folder and reads ORDER.XML from the given path rather than resolving it from `ExeDir`. The sent-orders functions take the record file's path. Their folder sync on first creation now has to use the file's parent directory, since they no longer know `ExeDir`. `SentOrderStateOf`, `RecordOrderPosted` and `RecordOrderCleared` get `folder.sentOrders`. `ClearSentOrders` gets the database and patient list. `KeptPatientsText` gets the database. The lock holder text is still "workstation N", now built from the workstation number in the bundle. The remote-call finishing step in the order calls now keeps the answering server on the addresses and shows failures through the lab's prompts.

One piece of behaviour needs explicit care. Confirmation used to be reached through `dm`, and the "Order Posted - " notice with the confirmation text was probably shown somewhere on that path. With the lab service no longer carrying the data module, I will show that notice in `postAndConfirm` when `confirmation.confirmed()` holds. It comes before the stale check, which cannot fire at the same time for a confirmed reply. This needs a check against the old path so the notice is neither lost nor doubled.

Paths are now resolved once, when the bundle is built, instead of at each use. For files that may not yet exist, such as the sent-orders record on a first send or the reply copy, I should confirm that the case-insensitive resolution gives the same name it did when resolved late. The rest of the order stays as it is. The `tbPats.isEditing()` guard still throws first. The order id is still stored in config before `saveSentList` can fail. The lock is still released before the barcode sheet prints and after clearing. Paper failures are still collected rather than thrown.

A test should drive `SendFinalList` with parts built from a test database and folder. It should check that the same notices appear: the cancel notice with the order id, the other-workstation notice, the record-of-sent-orders warning, kept patients, and exactly one "Order Posted" notice on confirmation. It should also check that Last.xml, the sent-orders record and the reply files land at the bundled paths. The three benchmarks should be updated to build their parts with `SendPartsOf`.